The accessibility tests that check that every control has a name and that every caption is read each carry an identical block. It optionally runs an evaluation with the row's altitude and reading, then picks the main form, the help window (Form2) or the info window (Form3) according to the data row. Any new window or change in how a window is opened has to be made twice, and the copies can drift apart. The window-opening logic should live in one place shared by both tests, with no change in what the tests check.

Both everyControlHasAName and everyCaptionIsRead fetch window, altitude and reading and build a Window. Then they repeat the same steps. If altitude is non-empty they call evaluate(w, altitude, reading). They start with w.form.get() as the target, and for "Form2" or "Form3" they call Hilfe_Click or Info_Click and take helpWindow or infoWindow. Nothing differs between the two copies, so the duplication is the whole problem.

I'll move these steps into one free function that takes the Window by reference plus the three row strings and returns the QWidget pointer to check. Returning early for each named window reads more cleanly than a default target that is later overwritten, and it gives the same result: any other name, such as "Form1", falls through to the main form. The evaluation still runs before the window is opened, as it does now. Keeping QFETCH and the QVERIFY checks in each test leaves failures reported against the test that called. A fixture or a shared data function would be more machinery than two call sites need. Window has to be passed by reference, since it owns the form and the opened windows, and the returned pointer must not outlive it. Because both tests create w locally and use the target within the same scope, that holds.

No behaviour should change. The existing rows, Form1 through Form3 with and without an evaluation, are the check: both tests must still pass on the same rows. The QVERIFY(target) and isVisible checks still catch a null or hidden window.